A script can free any object it holds: a TdxGPImage, a TReportModule, a TDevExpressModule, or a control. Objects that the application owns and only lends to a script are included. Freeing one of those deletes something the host still uses. Scripts should be allowed to free only the objects they created themselves, such as a picture that DownloadImage returned. Freeing anything else should fail with an error and leave the host intact.

Today the TdxGPImage class gets a destroy op that deletes the QImage outright, but only when nothing has set one already. DownloadImage wraps a freshly made QImage and hands it over with a comment saying the caller frees it. Nothing records that this image came from a script call. Any other TdxGPImage the host passes in would be deleted just as readily. The same gap exists for TReportModule and controls. TDevExpressModule has its own comparison against the shared DevExpress instance, but that special case does not generalize. The fix is to tag objects at creation and check the tag when a script frees one. The ownership helpers in ScriptOwnership.h provide this: MadeByScript or MarkScriptCreated at creation, and ScriptFree wrapping each destroy op with the class name. Relying on the last Wrap argument does not work, because DownloadImage passes false and the widget paths pass true, so it does not mean "script may free".

In this file I wrap the new QImage in DownloadImage with MadeByScript. I also wrap the TdxGPImage destroy lambda in ScriptFree, keeping the existing guard that leaves an already-set destroy op alone. The nil return for a null picture needs no marking. In the other files, the same tagging goes on the TReportModule constructor, the DevExpress module constructor, CreateControl and WrapAs. The DevExpress destroy keeps its shared-module check ahead of the guarded delete. Tests should pin down two things. A script freeing a downloaded image succeeds. Freeing a host-supplied TdxGPImage or TReportModule is probably refused with an error naming the class, and the object survives.